When a dialog phrase contains <Name> and there is no player profile, for example in a custom level or a test run, the name comes out empty and the line reads with a gap, like "Go, !". Without a profile, the phrase should use a friendly default word instead. Players who do have a name should still see it as before.

Right now DialogPlayerName returns whatever G_PlayerNameHook gives back, or an empty string when the hook is not set. The header comment even says "" until the profiles install it. Nothing checks the result, so an unset hook, an empty name or a name of only spaces all go into the <Name> substitution and leave a hole in the sentence. I'll handle it in DialogPlayerName itself, since that is the one place every caller gets the name from. The printer and the markup cleaner then need no special case. The fallback word "friend" goes in the header as a named constant, so callers and tests share it. A name counts as missing when it has nothing but spaces and tabs, so a blank profile name also falls back. A real name is passed through unchanged.

A test should cover three cases: a null hook, a hook that returns "", and a hook that returns "  ". Each should give "Go, friend! ". A real name like "Mo" should still come through, and the hook should be reset afterwards. While I'm in this file, I'll also drop the LevelSpeakers and VillageSpeakers lists along with their declarations. Before that, I need to check that nothing else still uses them.